The line-reading benchmarks still measure the old reading interfaces. The line reader no longer returns a line through `nextLine`, and whole-file reading no longer yields a vector of strings. The benchmarks need to measure reading the way the import now reads files, so that the numbers stay meaningful.

Today the `LineByLine` benchmark sums the sizes returned by `reader.nextLine()`. The `WholeFile` benchmark calls `tts::sice::readWholeFile`, keeps the returned vector of strings alive with `DoNotOptimize(lines.data())`, and checks that its size equals `kLines`. The import step now reads with `reader.next()` and iterates a `sice::WholeFile` through `lines().next(line)` with string views. So the benchmark should exercise that same path. Keeping a vector-based helper only for the benchmark would measure something the import no longer does.

For `LineByLine` I switch to `next()` and keep the character sum. For `WholeFile` I construct a `WholeFile` from `file.path()` and pull views until `next` returns false. I count the lines, sum the characters, and pass the sum to `DoNotOptimize` so the loop is not elided. The check stays the same: a count different from `kLines` is reported as "wrong number of lines". The views are used only inside the loop, while `whole` is still alive.